A url file's page path is resolved to a real file only inside the item display code. The new search index also has to read page files. It needs to find the same file for a page path, with the same rule: beside the book file first, then the program folder. It should not carry its own copy of that rule.

Today ItemDisplay::resolvedPagePath holds the whole rule for a url file's page path. An empty or absolute path is returned as it is. A relative one is joined to the folder of the book file, using the session's bookPath, and is used if that file exists. Otherwise it is joined to the session's appPath. The search index code reads page files through pageFileText. Its sources probably carry paths that must be resolved the same way, and it has no BookSession or ItemDisplay. So I am moving the rule into the page-name helpers, next to pagePathFromUrlFile, as a free function that takes the page, book path and app path as plain strings.

The optional wrapper stays in ItemDisplay. It returns nullopt unchanged and hands the rest to resolvePagePath. The comment about url files holding paths, never web addresses, moves to the header declaration. The helpers need QDir and QFileInfo. ItemDisplay's own includes may no longer need them, which still needs a look. Tests should pin down these cases: empty page, absolute page, relative page present beside the book, relative page missing beside the book (falls back to the app folder), and an empty book path (goes straight to the app folder).